The main window's single Abort button is shared by long work: filling the playlist with random songs, the remix search, MP3 Player identification and feed fetches. When these overlap, one piece of work can take the button from another or hide it. The user is then left with a fill they cannot stop. A fill should keep its Abort until it ends. A remix search or identification started during a fill should be refused with a status line naming the fill, and the reverse should hold too. A feed fetch ending mid-fill must leave the button alone.

Work in this program runs inside nested event loops. Triggering mnuRssAddFeed blocks until the fetch ends, and the user can start a fill from the menu meanwhile. Everything that can be stopped uses the one cmdAbort button, with its own caption. The remix search uses "Abort! Finding song remixes." and identification uses "Abort". I still need to check how each piece of work claims and releases the button. The likely fault is that each one shows the button when it starts and hides or re-captions it when it finishes, whoever else holds it. A second start may also not check whether the button is already taken. Either way, a fill loses its Abort, or a click stops the wrong thing.

The rule I want is that whoever holds the Abort keeps it. Another command that wants the button is refused, and the status line says what is running: "Random songs are still being chosen. Abort that first, or try again when they are in." for a fill, and matching texts for the remix search and identification. A refused command does nothing and asks nothing. The remix search must not even put up its "This tool isn't perfect!" question. A feed fetch is different. It was already running when the fill started, so it must not fight the fill for the button when it ends. When the fetch ends it must leave a button it does not hold as it is. Queuing the refused work, or letting the newer work take the button, would be worse. Queuing hides from the user what will happen. Taking the button strands the older loop with no way to stop it.

The first test drives the overlap the way a user would. A local FeedServer replies with no length and keeps the connection open, so the feed fetch stays inside its loop. A zero-interval timer steps through the scenario. Once the request has arrived, it starts the fill with a single-shot trigger. At 5 added songs it asks for remixes, and at 10 for identification. At 15 it lets the server finish and close, then waits for the two episodes to be read. At 20 it clicks Abort. The goal is 100 songs from a 1000-song library, so the test checks the fill stopped below 50 and within one song of the click. It also checks for the abort log line, that only the feed URL question was asked, that the player song still reads "Copy", and that the button ends hidden. The long waits are bounded by a QDeadlineTimer so a fault cannot hang the run.

The second test reverses the roles. For each of the remix search and identification, the timer waits until the button shows that work's caption for a few turns. Then it asks for a fill, records the refusal and whether the caption survived, and on a later turn clicks Abort. Afterwards the playlist must be empty and the button hidden. The remix search must report "Stopping the search for remixes.". Identification must have named at least 3 but fewer than all 200 copies, which shows the Abort really stopped it. A plain fill must then give its 40 songs, which proves the button was released.

Both tests set the mood ring option to "Never" so a fill starts without asking. They also fill the library and player lists with checked songs, so the remix search and identification have something to work on.

The fixture needs a TearDown that clears the player songs and resets the RSS manager. Otherwise songs and feed files would leak into later fill tests. The new includes bring in QApplication, QDeadlineTimer, the RSS manager and the feed server.